In the inventory window, the lines beside the keypad round quantities and prices to four decimals. A book quantity such as 0,00002 therefore shows as 0, and figures with six decimals never show whole. The column choice and the "move the cursor" box sit under the keypad and take width the lines need. On a narrow screen, once the list is long enough to scroll, columns get cut.

Quantities and prices should show up to six decimals, and every column should stay readable with the scroll bar present.

The questions about refilling a non-empty document and about dropping unchanged lines should be as hard to confirm by accident as a deletion is.

Today the bottom of `TForm_Invent` is a horizontal layout. `Grid_Inv` takes stretch 3, and a side column takes stretch 1. The side column holds the keypad, then `RadioGroup1`, then `CB_Next`. The figure columns use the formats "0.####" and "0.00##". `FitInvColumns` sizes every figure column for the bold sample "0000,0000", and its comment says that is all the room beside the keypad holds on a 1024-wide screen. A book quantity with five decimals is rounded away, and one with six loses its last two decimals. The fixed 3:1 split gives the keypad width whether the lines need it or not. `FitInvColumns` also runs before `ScaleWindow` changes the font, so its widths describe a font the window no longer uses.

I want the columns to use the shared quantity and price display formats, the same ones the sales tab now uses. Each figure column should then be sized by its own kind. A quantity gets "0000,000000", a thousand with six decimals. A price gets "000,000000", a hundred with six. Both are measured in the bold font, because bold lines (those with a book quantity) are the widest. I could keep one sample for all figure columns, but a price sample as wide as a quantity would waste room I no longer have.

The width has to come from somewhere. Shrinking the keypad is not an option, so the column choice and the check box move under the list. `RadioGroup1` goes to two columns and `CB_Next` sits beside it. To keep the check box level with the radio buttons, I put it at the bottom of a stretch and add the group layout's bottom margin below it.

The stretch split should also stop deciding the width. The keypad's side gets no stretch and the lines get 1. Inside `FitInvColumns` I set `Grid_Inv`'s minimum width to what its columns need with two-line titles, plus the name column's title, twice the frame and the style's scroll bar extent. The scroll bar counts because a real inventory is long enough to scroll, and without it the last column would be covered. The layout's side margins narrow to 6 and the bottom spacing becomes 3, matching the keypad's own spacing. I also call `FitInvColumns` again at the end of `FormCreate`, after `ScaleWindow`, so both the widths and the minimum follow the scaled font.

There are some edge cases. The wrap decision still compares the one-line widths against the viewport, so titles wrap only when the columns would otherwise overflow. The minimum uses the two-line widths, so it is the smallest the list can honestly be. A column with an empty format still falls back to its title width.

Separately, `Msg::confirmDeletion` becomes `confirmDestructive`, because it now guards more than deletions. The book-changes question keeps it. The refill question in `Btn_ZapolnitClick` and the drop-unchanged question in `Btn_ProvodkaClick` move to it from plain `confirm`, so those answers probably no longer default to yes on Enter. The final posting confirmation stays a plain `confirm`. Every caller of the old name needs renaming, including `TForm_IngToDoc`, whose clear-list question should also become destructive.

The window-fit test should build an inventory of one potato line and thirty onion lines, so the list scrolls. The values should carry five or six decimals: 0.00002, 1234.333333, 142.633867 and 999.999999. The test should check that the vertical scroll bar is visible and that the first two book quantities read "0,00002 1234,333333". It should also check that every column is in sight and shows its figures whole.